The Newton-step refinement that computes the low part of ln(base) from the library logarithm is written out three times: in the scalar path, the AVX2 path and the AVX-512 path. Each copy uses its own intrinsics and its own negation trick. This makes drift between the paths likely. The refinement should exist in one place so that every path computes the low part the same way.

Today logarithmsAvx2 loads the library logarithm l0 from high. It negates l0 by XOR with -0.0 and calls exponential.operator()<true> with a zero low input. It scales ih and il, forms a twoProduct of base with ih, and stores (bh - 1) + (bl + b·il) into low. The AVX-512 variant does the same with its own sign-flip idiom. computeLogarithm repeats it with scalar Pair types, and the explanatory comment about d = base·e^-l0 - 1 lives only there. I want one generic member on VectorExponential, logarithmLow(base, l0), written with the operator overloads of V. Each path then reduces to a single call. The scalar path uses the OneLane/PlainLanes instantiation and takes lane 0, and the comment moves to the member. A free helper templated on intrinsics would also work, but the exponential object already carries the lane type and the operator()<true> machinery.

The local `one` vector in the AVX2 function becomes unused and goes. The AVX-512 `one` is still needed for the table mask. The tabled-base overwrite that follows is unchanged. A test should confirm that scalar, AVX2 and AVX-512 low parts match bit for bit over ordinary bases, including values near 1 and large magnitudes, and that tabled whole bases keep their table values.